Demo archives hold only WAV recordings, but real archives mix plain and compressed recordings. The viewer needs to be exercised with MP3 call recordings and voicemails too. The storage tests must be able to verify that any MP3 files the generator writes are well-formed and last as long as recorded.

Today the test helper header declares readers for WAV and PDF only. The recording test checks every callrec and vm file with parseWav and expects a name ending in ".wav". The generator is about to write roughly one recording in three as MP3, chosen by index % 3 == 1, so the tests need an MP3 reader. I declare an Mp3Info next to WavInfo. Like the others, it carries an error string that stays empty when the file is valid. It also holds frame count, layer, MPEG version, sample rate, first-frame kbps, mono flag and samplesPerFrame, plus a seconds() method. The parser walks a gapless chain of layer III frames from the first byte to the last, with no tags.

Edge cases the parser must reject include a truncated header, a missing sync, reserved version or rate bits, free-format or invalid bit rate, a frame that runs past the end, and a change of version, rate or mode mid-file. Each error but the one for a file with no frames names the frame index and byte offset. The recording test should branch on the extension. For MP3 it should assert an 8000 Hz mono file, a duration near the database value, a size and content-hash name that match, and both extensions present for both media types.